When a CD build is stopped partway through, a hidden half-written build folder stays behind next to the output directory. This happens with Ctrl-C, a closed terminal, or a kill. Nothing cleans it up, so large partial output piles up unnoticed. An interrupted build should leave nothing behind. It should still end the way the signal would normally end it, so callers and scripts see the real cause. An interrupt must also never leave the output folder half swapped into place.

Right now OutputFolder builds into a hidden sibling folder, building_. commit() renames it onto root_, or swaps the contents when DIR already existed. discard() removes it with remove_all. Both only run on the normal paths. SIGINT, SIGHUP or SIGTERM kill the process with default disposition and skip all of this, so the hidden folder survives.

A classic signal handler can't safely call std::filesystem. So I'd block the three signals and hand them to one detached thread that waits in sigwait. That thread can then do ordinary work. I only add signals that aren't already SIG_IGN, so nohup and background jobs keep their behaviour. The thread first renames building_ to a ".cancelled" name, so the writer can't put new files into it. Then it removes whichever path exists. After that it resets the signal to SIG_DFL, unblocks it only for itself, and raises it, so the exit status shows the real signal.

commit() and discard() must not race with this cleanup, or an interrupt could cut a swap in two. A mutex shared through a shared_ptr serializes them; the thread holds its own copy, so the lock outlives any move of the object. The blocked mask is inherited, so main must call this right after usable() and before any other thread starts. The header comment should say so too.

A test should spawn the real executable on a large listing and wait for a ".cd." folder to appear. It then sends SIGTERM and checks that no hidden folder remains. If the build finished first, it may exit 0. Otherwise it should die by SIGTERM with no output folder. If the build ends before the folder is ever seen, the test skips.